Callers that change many document fields at once have to do it by hand. They store each text in the document's arena, build field edits, and reach into the history. They also reset the document's modified flag themselves. The benchmark, pretranslation and propagation all repeat this.

Batch edits should go through the session as one undoable step, built from plain record, field and text entries. The history alone should decide whether a document is modified, so that the flag and the undo stack can no longer disagree.

Today the save benchmark fetches the EdtDocument from the session and calls StoreText for every edit. It dereferences the optional without checking it, pushes FieldEdit entries, and hands them to session.History()->SetTexts. Its Make helper also calls document->SetModified(false) after filling records, because SetText and InsertRecords raise the document's own modified flag. That flag is a second source of truth beside the history's clean state. With the history now owning modified state, SetModified disappears from EdtDocument, so the call in Make has to go.

For the edits, I let callers describe them as a TextPlan and have the document store all the texts in one StoreText call through StoreTexts/ApplyPlan. A failed allocation then refuses the whole step instead of leaving half the texts stored. The session exposes SetTexts(plan, name), so the benchmark no longer needs the document reference at all. DocumentHistory and DocumentSession move under session/, so the includes change. A test should check that a planned batch is a single undo step, and that an empty or unstorable plan is refused.